The calendar shows the wrong stem-branch year and animal in January and early February. It uses the Gregorian year, so 15 January 2025 shows 乙巳 (snake) instead of 甲辰 (dragon). The year should change at the lunar new year. Solar terms also sometimes land a day off the real Beijing-time day, for example 2023 霜降 on the 23rd instead of the 24th.

Today GetGanZhiYearText computes the cycle index from solarYear, so it switches on 1 January. I want it to use the lunar year. When the object is converted, isValid holds and lunarYear is ready. When it is not, I only need the table for dates up to 20 February, because the new year falls between 21 January and 20 February. Later dates just use solarYear. Earlier dates need a temporary conversion. If that conversion fails, 1900 before the table's first day counts as lunar 1899, and any other year falls back to the solar year, for instance 2101.

GetSolarTermDay uses a fixed-minute tropical-year formula. It is a day off when a term falls near midnight. I'll move term days to a separate astronomical module that returns the Beijing-time day and gives 0 outside 1900–2100. The header comments need updating for both changes. Tests should pin 2025-01-15 and 1900-01-01 as the previous year, the 2026 除夕/春节 boundary, and near-midnight terms such as 2023 霜降, 2026 芒种 and 2017 冬至.